The main menu tests depend on program-wide state. They reset a global settings object and point a global settings-store pointer at an in-memory store, and they open the menu through a free handler that takes no window. With the application state moving into a single object that the tests can create, start and tear down, these tests should do the same. They should start a real application on a recording engine and a memory store, and click the menu on the actual main window. That way each test runs in isolation and nothing leaks between tests.

Today the fixture's SetUp assigns a fresh AppSettings to the global settings and sets the global settingsStore to the local MemorySettingsStore. TearDown undoes both. Open calls OnMainMenuClick with no argument, so the handler reaches for whatever globals happen to be current. The marks test and the choosing test both write straight into the global settings before opening the menu. All of this ties the test to AppState.h, and that header is going away along with the globals it holds. The settings and startup tests are already moving to an App object that owns the engine, the main window and the pages, and is given the store's address. The menu handler is becoming MainWindow::MainMenuClicked, which receives the window handle the engine reports.

So the fixture should own a RecordingEngine and an optional App. SetUp emplaces the App with recording.Engine() and the store's address, then asserts that Start succeeds, so a broken start fails loudly instead of letting later steps touch a half-built window. TearDown resets the optional and pumps pending messages so destroyed windows are fully gone before the next test. I hold the App in std::optional rather than building it as a direct member. That keeps construction in SetUp, where ASSERT_TRUE can guard Start, and lets TearDown reset it explicitly before pumping.

Open keeps its scripted popup seam. It now calls MainWindow::MainMenuClicked with app->mainWindow.Handle(), which is the way the engine invokes it. Everywhere the tests wrote to settings, they now write through app->Settings(). The choosing test resets it to a default AppSettings first and then sets the chapters split and open-folder flag as before. One thing to confirm is that starting the App reads the store and may change what is in it. The choosing test clears store.values before each command, so only the command's own writes are counted. The marks test sets all three fields per case, so values read at start do not matter there. The includes change to app/App.h, RecordingEngine.h, TestSupport.h (for PumpPending) and <optional>.

The assertions themselves stay as they are. The menu's checked items under each submenu must still follow the settings, and choosing an item must still update the choice and write SplitMode and the two flags to the store. What the tests should now pin down in addition is that the handler finds the right App from the window handle alone. A regression that kept a hidden global would otherwise slip past.